At 0 dB with no fade pending, a drive shaper leaves its signal untouched. Even so, every sample of a stereo voice goes through the full paired path, which gathers lanes and sets up the side-by-side series. This is the initial sound, so it is the most common case, and the work is wasted. I want this case to cost almost nothing. It must still leave each shaper exactly as processing it alone would, bit for bit. A later fade, or a raised amount, must sound the same whether or not the pair went through the cheap path first.

Today `DriveShaper::processPair` always builds the two-shaper array and hands it to `processLanes<2>`. That function gathers inputs into float lanes, decides which shapers can share the soft short-step series, and runs the rest alone. When both sides sit at 0 dB with no fade, none of this changes the samples. The voice still pays for it on every sample, because this is the state a voice starts in.

The obvious fix is an early return in `processPair` when both shapers report that they pass. Each one takes its input through a plain pass and nothing more. The risk is that a pass which only returns `x` would leave state behind. A fade's step limit starts from the last output, and raising the amount averages from the previous input. If the pass skips either of those, the first sample after a change differs from what `process()` alone would give. So the pass has to record exactly what `process()` records at 0 dB. I still need to check that against `process()` itself.

I could let `processLanes` notice the passing case instead, but the lane setup has mostly been paid for by the time it could tell. A check at the top of `processPair` costs one branch. When only one side passes, the pair still goes through the lanes. That keeps the existing same-bits promise for mixed cases without a third path. Moving the lane code out of the hot function might make the compiler stop inlining `processLanes`. I'll force it inline so its values stay in registers on the per-sample path.

The test compares a pair against two solo shapers fed the same mixed input, with its loud bursts, NaN and infinities. Changes are applied to both at chosen samples. Every sample it checks the output bits, `getPreviousInput()` and `isFading()` for each side. The cases I want are these:
- Both pass, then both are driven.
- One side fades at 0 dB over a loud burst, so the pair leaves the pass path mid-stream.
- Fades on each side end after a NaN, then both are driven. This checks that a NaN recorded while passing behaves as in `process()`.
- One side starts driven, drops to 0 dB and passes, then the other is raised. This covers entering the pass path mid-stream and leaving it again.

`ASSERT_*` stops the whole test at the first divergence, with the sample index, so the failure points straight at the state that was left wrong.

While I'm on this path, the soft series is latency-bound, so I'll shorten its dependency chain. Masked lanes can keep their argument, because the tanh clamp makes NaN finite and only the step needs zeroing. `tanh` can also take the `log2(e)` product from its factors directly. These must keep the existing lane tests exact, and the mean-correction test needs updating for its new squared-argument parameter.